The rate grid sources and their tests do not follow the project's automatic formatter style. Some long expressions are wrapped by hand and binary operators start continuation lines, so running the formatter rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want the rate grid model, its delegate and the rate grid tests to look exactly as the formatter would leave them, with no change in behaviour. Then reviews show only real changes, and anyone who formats on save does not produce churn.

Right now the rate grid code is wrapped by hand at a narrower width than the formatter uses. In the tests, the HighlightRole check on ColBid is spread over three lines, and so is the headerData alignment check, even though each fits within the limit on two lines. The table of double-click cases lists one case per row. In the model, the TKvRateModel constructor puts its initializer on a separate line and uses empty braces. The HighlightRole expression and the foreground check in the delegate put the && at the start of the continuation line. Some column definitions with designated initializers are packed several fields per line. The formatter writes none of this that way, so the files are never stable under it.

The fix I want is to take the formatter's output as it is, not to fine-tune the layout by hand or switch formatting off around these blocks. Doing it by hand would drift again the next time someone formats. Switching formatting off would hide the mismatch without fixing it. Because this is whitespace only, I have to check that every token stays the same. The highlight condition still tests ColBid or ColAsk together with countdown >= 501. The inactive foreground still skips the bid and ask columns. Every column keeps its width, alignment, flicker flag and minimum width.

Some of the formatter's choices look odd at first, and I accept them. In the cases array, the rows without comments are packed two per line, but the rows with trailing comments stay one per line, because the comments pin them in place. The column definitions go the other way: any braced initializer that no longer fits breaks into one designated field per line. The constructor body becomes an open and close brace on their own lines.

No new tests are needed, since behaviour must not change. The existing rate grid tests have to pass as they are: the 1200 countdown, the trend pictures, the header titles and alignment, the 233 total column width, and the double-click trade and chart counts. Other rate grid files probably need the same treatment, which still needs a look.